Two free functions in namespace mig, ApplicationTitle and ErrorBoxText, start with a capital letter. The other functions and methods around them start lower case, for example title, show, error and information. The names should match that convention so the API reads consistently. Behaviour must not change, and every caller in the project has to keep building.

ApplicationTitle turns an executable path into a box title. It keeps the file name up to its first period and puts every character after the first in lower case. ErrorBoxText appends a period when the message's last character sorts after the period. Both work correctly; only their upper-case names are out of step. The anonymous helpers and the MessageBoxDialogs methods already use lowerCamelCase, so I rename these two to applicationTitle and errorBoxText and leave their bodies alone. I prefer this to keeping the old names as aliases, because a duplicate spelling would keep the inconsistency alive.

The header declarations have to change along with the definitions. So does every call site. Inside this file those are title() and MessageBoxDialogs::error. Elsewhere there is the window title set in MigrationProgress::show and the AdvisedError branch of TForm1::guarded. I still need to search the whole project, tests included, for any other uses of the old names. No new test is needed. The existing tests only need to build against the new names and keep checking the same outputs, such as "MIGRADOR.EXE" giving "Migrador".